When a basis-set collection is requested but the start is then refused (for example no instrument, or a file that will not open), the old basis, chromatogram and reference survive. A later collection then ratios against a background the host asked to replace. A basis request should always discard the old background, but it must never disturb a run that is already going.

Today `collectBasisSet` only checks `files <= 1` and calls `startInMode(1, 0)`. The basis reset (`gs.reset()`, setting `basisSize`, zeroing `backgroundSum`) happens inside `ScanThread::StartRun`, and only once that gets past its host and `IsRunning` checks. Any refusal before that point leaves the previous basis in place. I am moving the reset into `collectBasisSet` itself, ahead of `startInMode`. I am not keeping it in `StartRun`, because the reset has to happen even when the start never reaches the worker.

I take `startLock` for this. `setGrammSchmidtOffsetAndLength` now tests `basisSetMode` and writes `gs` under that same lock, so the reset cannot interleave with those writes. If `workerRunning()`, I return `refusedWhileRunning()` without touching `gs` or the workspace. I read `files` once, so the count I check is the count I store. `startInMode` is then called with `startLock` held. I still need to check whether it takes that lock itself and whether the lock is recursive.

Tests should pin down these cases:
- A basis request refused for lack of an instrument still leaves `gs` reset, `basisSize` equal to `files`, and `backgroundSum` all zero.
- A request while a run is active is refused and leaves the existing basis intact.
- `files <= 1` still gives `TooFewFiles` with nothing reset.